The test suite around the ANSI (Windows code page 1252) conversion has grown into several small tests that overlap and partly repeat each other. The same goes for neighbouring test files. I want this suite shorter and easier to read, without losing what it guards. It must still show that umlauts and the degree sign convert both ways and that 0x80–0x9F map to the code page's own characters. It must also show that characters outside the code page become question marks, that every byte survives a round trip, and that broken UTF‑8 never crashes.

At present the ANSI tests are split four ways. One covers umlauts and the degree sign with a round trip plus a "Taglänge 12 °C" sentence. One covers the 0x80..0x9F range (€, –, „, “ and Ÿ). One builds every byte from 1 to 255 and checks that NachAnsi(VonAnsi(...)) returns it unchanged. One checks that "a中b😀c" turns into "a?b?c". Each test is only a few lines, and the first and third both check a round trip. The separate sentence check adds nothing that the plain umlaut and degree string does not already cover.

I plan to fold these four into one test about code page 1252 in both directions. It checks the umlaut and degree bytes, the round trip through VonAnsi, the 0x80..0x9F characters, the question-mark substitution and the full byte round trip. Short comments will say why the 0x80..0x9F block matters: those bytes are the code page's characters, not Latin‑1 control codes. They will also say what the byte loop protects: anything read from a file is written back unchanged. I keep the invalid-UTF‑8 test separate because its subject differs. It still pins overlong and out-of-range sequences, stray continuation bytes, and an embedded null byte followed by "a". In that test I drop the empty-string assertion; I judge it adds little next to the null-byte case.

The byte loop deliberately starts at 1, so zero is covered only by the null-byte check in the invalid-input test. That check has to stay. The same tidying runs through the other test files: fewer, table-driven checks and shared helpers for config lines and messages. Here nothing outside the test file needs to change, as long as every assertion that remains still passes against the current NachAnsi and VonAnsi.